The quick conversion's texts (its "computed ISIN" and "not a code" boxes and its conversion-error line) sit in the core conversion header, apart from every other text the program shows. They should live with the run's texts, so wording is kept in one place and core stays free of UI strings. The Qt message-box test should still work afterwards.

Today the Qt message-box width test includes core/quick_convert.h only to reach kComputedIsinBox and feed its text, caption and type to ShowMessageBox. That header is moving out of core, and its box constants are going into run_texts in run/run_texts.h, next to the other run texts. Without a change, this test would break: it would include a header that no longer exists and use a name that is now namespaced. I could include run/quick_convert.h instead, but the test needs only the text, not the conversion. So it should depend on run/run_texts.h and name run_texts::kComputedIsinBox.

Writing run_texts::kComputedIsinBox three times in one call is noisy. I'll bind a const BoxMessage& named computed and pass its fields. The test's purpose stays the same: the box's text width must cover its longest line, and no line may wrap. The shared screenshot test and the dialog tests need the same rename, and I still need to check that BoxMessage is reachable through run_texts.h, which now includes core/box_types.h.